Title buttons on skinned windows behave unlike ordinary Windows buttons in two ways. If you press one title button (say minimize), drag onto another (close) and release there, the press is not treated as cancelled. If the mouse capture is taken away mid-press, the press is not forgotten either. Both cases should end with no action and the button repainted back to its plain or hot look. Separately, a WM_QUIT sent straight to a skinned window currently shuts GDI+ down under the still-running skin. It should leave GDI+ alone.

Today the window procedure uses engine.hotButton_ as the record of which title button was pressed. OnLButtonUp reads it, and releases capture only after the range check, so an early return can leave capture held. Hover tracking can also change hotButton_ while the button is held. That makes a press on minimize followed by a release on close hard to reason about, and nothing handles a capture lost mid-press. OnQuit also calls gfx::GdiplusShutdown whenever Settings().gdiplusStarted is set. Any code that sends WM_QUIT to the window kills GDI+ while painting still depends on it.

My plan is to keep the pressed button per window in record.pressedTitleButton, set on button-down. On button-up I read it and clear it before calling ReleaseCapture. The order matters because releasing capture sends WM_CAPTURECHANGED, and the new OnCaptureChanged handler clears the press and repaints the button. Comparing the released hit-test against the stored press already rejects a release on a different title button. When a press is cancelled, the button should go back to hot if the hover fade still holds it (record.fade.hoverButton), otherwise to plain, rather than always to plain as now. For WM_QUIT I drop the handler and let the message pass on, so GDI+ stays up for as long as the skin runs. That also removes the gfx include from that file.

The tests should cover these cases. Press minimize, move to close and release: the window neither closes nor iconifies, and capture ends up null. Press, then ReleaseCapture, then release on close: the window survives. Send WM_QUIT: gfx::GdiplusRunning() stays true, which is why the test file needs the gfx header.